Predicting rename outcomes over a long list is slower than it should be. Every check builds a text key for the source and the target, and live judging looks up folders on disk even when the target name is plainly free. Keys should be cheap to build and compare, and a pass of free names should ask no more of the disk than before.

Today `NameKeys::keyOf` splits the path with `FolderOfPath` and stats each folder once. It caches either an empty string or a "device:inode/" string, then returns a NUL followed by that string and the file name, or the bare path when the folder cannot be found. So every lookup allocates and concatenates, and the overlay hashes these long strings. `renamed()` also keys both paths at once, which means live mode stats folders that a pass of free names never needs.

I want to return a small struct holding device, inode and name, with defaulted equality and a `qHash` built from `qHashMulti`; that needs `<QHashFunctions>`. The folder cache then stores device, inode and a found flag instead of a string. I take the last slash myself and use it for both the folder and the name, so the two halves always agree. An unfound folder gives {0, 0, whole path}, where the NUL prefix used to keep it apart from real keys. I rely on a real folder never stat-ing as device 0 and inode 0, which probably deserves a check. The judge's overlay becomes keyed by this struct, and live renames are queued and settled only when a target is actually held. Tests should pin down that "./a", "a" and "//a" count as the same name, that a missing folder falls back to the path, and that renaming onto a name freshly taken by an earlier row reports Taken with that row.